The two transfer dialogs, "PC -> Centrale." and "Centrale -> PC", each build the same screen: the function chooser lists, the "&Fermer" button, the framed connection panel and the layout. Each also has its own copy of the close guard and the code that highlights the block in progress. The copies already have to be kept in step by hand. I want a single shared definition so both dialogs look and behave the same, with no change in behaviour.

Today TForm_PC_Cent and TForm_Cent_PC both derive from SessionForm. In its constructor, each one creates the ListChooser with the same captions and tooltips, the "&Fermer" CancelBtn, the framed connection panel with its network button, and a vertical layout at 520 by 400. Each overrides reject() so that Escape and closing the window only act while CancelBtn is enabled. Each has a private Button_Annuler that toggles the chooser's moves and CancelBtn. The block-started slots differ only in where the name and label come from: they select the item in DstList, set Label_progression, and reset Gauge_progression. I will move all of that into a common TransferForm base between SessionForm and the two dialogs. It will keep the Chooser, SrcList, DstList and CancelBtn members so existing callers and tests still reach them. It will also offer a ShowBlockStarted(listName, label, max) helper.

Button_Annuler becomes a protected virtual in the base. The send dialog overrides it because it also has to refresh "&Connexion" from DstList's count once a session ends. The read dialog needs no override. The send dialog's constructor still disables Button_connect and wires listsChanged. The read dialog keeps its own label and IP styling, which now runs after the base builds the panel, so the order still works. Tests should check a few things: Escape is ignored while a session runs, the current block is selected in DstList, and in the send dialog "&Connexion" follows the list after a session ends.